Calendar and upcoming views treat a giỗ (death anniversary) event like any yearly event. It shows up in the very year of the death and always under its plain name. A family's customs say otherwise: the death year itself is no giỗ, and the anniversary's title depends on the year. Calendar entries should follow those customs.

Today calendarEntries places every event in each year of its span via occurrenceIn and copies event.name into the entry. upcomingEvents likewise uses nextOccurrence and shows the plain name. So a giỗ produces an entry in the year the person died, and no entry can carry a year-specific title. I want the customs logic in one place, isKeptIn and occurrenceName, and both views asking it, rather than special-casing giỗ inside each loop. In calendarEntries a year that is not kept yields no day, so the existing null check skips it. The entry name comes from occurrenceName(event, year). The upcoming list needs a kept-aware next occurrence and a nextName field.

In the header I document both facts: the name field is the customs-based occurrenceName, and a giỗ's death year is excluded via isKeptIn. The same pass also reshapes the holiday code. It adds a solar-term holiday kind, which bumps the reserve count, and yearsOf now takes a bool instead of the calendar kind. Tests should check three things. A giỗ whose death falls inside first..last has no entry that year but does have one the next year. The entry name equals occurrenceName. Non-giỗ events are unchanged.